In single-picture mode the collage viewer checks at every timer tick whether the shown file has changed. That check runs on the window's thread. When the file lies on a mount that stops answering, such as a dead network share, the whole viewer freezes. The check should never block the window. While the mount is silent, the title should say so. Once the mount answers again, a change to the file should still be picked up and shown.

Today renew_if_changed calls shown->file_changed() on the window's thread at every tick, and renews the entry when it reports a change. That call reads the file's information. On a mount that hangs, the read hangs, and so does the UI. I will ask the same question through Bounded_ask::ask instead. The header is read on a worker with Image_header::read_file(name, ext, false, true), and the answer comes back empty when the mount does not respond. The file name and extension are copied into the lambda so the worker holds no reference into the image. The fresh header is then compared with the new changed_from. I skip images that have no version yet and names that do not name a real file. That also avoids pointless asks.

If the answer is empty, I flip single_silent_ and call show_file, so the title can note the silence. I do this only when the state changes, not at every tick. When answers resume, the flag clears and the title is redrawn. The title code probably needs to read single_silent_, so that still needs a look. A test should cover three things: a stalled read leaves the tick returning promptly, the title is shown once on entering and once on leaving silence, and a changed header renews the entry.